When a font that is not embedded is drawn from an installed face, characters that face lacks come out as nothing. A Japanese font named Helvetica gets a Latin face, so 中 disappears. Such characters should be drawn from installed CJK faces, then a Latin one. Installed faces should also no longer be read whole into memory first.

Today FontCache::substitute reads the installed face file whole through readFile, bounded by kMaxInstalledFileBytes, and passes the bytes to FontProgram::load. Fonts that draw by character have no second place to look, so a character missing from the chosen face just draws nothing. To fix this, fallbacks should hold several CJK faces open together, one per region plus a Latin face. Copying each one into memory, and skipping any file over the cap, is wasteful. I want a way to build a FontProgram from a path with FT_New_Face, so FreeType reads only what it needs. The open function returns null when the library is null or FreeType fails. Any face_ left unset stays null, and the destructor already checks for that.

The size cap then only covers table files, so its comment needs updating. Font needs a characterOf helper that glyphOf's kUnicode case also uses. Outlines are keyed by the fallback number above the 32-bit glyph. The fallback list should drop duplicate programs. A test should show that 中 in a Japan1 font named Helvetica draws the GB1 Song face's outline.